The simulator treats the two capture memories as if they shared one read address. Reading channel B after channel A therefore carries on from wherever A's read stopped. The simulator should instead read each memory from its own start, whichever channel was read before it. Today the program's two different skips make A and B look perfectly aligned. The wanted result is that, with the same signal on both inputs, B's window ends pretrigger-many samples after A's. This matters because any check of how the two channels line up is only as good as the model underneath it.

Today the readout model keeps one position for both memories. The test that pins this down needs a skip of 32768 − 50 on B to wrap round to where A began. It also resets with loadStop so that B alone starts from the start of memory. The program reads A with a skip of 32768 − readCount − pre and B with 32768 − readCount. Under the shared address these two land on the same samples, so the tests currently assert that a equals b. I want selecting memory B (the 0x44 command, against 0x04 for A) to start again from B's first sample rather than carrying over A's progress. Then the same skip of 100 yields samples 100 onward of each memory. The shared-address model is the root cause. The fix belongs in how the simulator tracks its read position per memory, not in the program's skips. Changing those would only hide the modelling error.

The single-memory behaviour must not move. readPos() should still report 150 after reading 50 samples past a skip of 100, and misuse() should stay empty. The separate check of "after a reset, B alone starts at the start" becomes redundant once every memory read starts from its own beginning, so I drop it. In the both-channels test with pre = 10, the assertion becomes b[i] == a[i + pre] for every i with i + pre < readCount. The crossing checks on a[pre] and a[pre − 1] stay as they are.

Other tests built on the old assumption have to follow. The readout test for pretrigger 10 should expect B at skipB rather than skipA. The triggered-run test should compare B[i] with A[i + pre]. A new table-driven test should pin the offset for each case: 0, 10 and 100 for the pretrigger settings, and −1 and −4 for SCOPE+GEN at 1000 and 50000, which probably follows from the generator's read count.